The real-networks test only checks that "CPU" comes first in the device list and that "TPU" is refused. It should instead state the actual contract: the face networks run on the CPU only, so the list is exactly "CPU" and any other device name, such as "OpenCL", is rejected.

Today the test in RealNets.ComponentLoadsTheDemoModelAndReplaces asserts that get_available_devices() is non-empty and that its front is "CPU". It then expects make_face_pipeline("TPU") to throw. That leaves room for extra devices to slip into the list unnoticed. It also never tries a plausible-looking name that a GPU-backed runtime might accept. If the pipeline only ever runs on the CPU, the test should say exactly that.

I'll compare the whole list to QStringList{"CPU"} in one EXPECT_EQ, which pins both the count and the name. I'll add an EXPECT_THROW for make_face_pipeline("OpenCL") next to the existing "TPU" case, since a realistic accelerator name is the one most likely to be accepted by mistake. The rest of the test stays as it is: building on "CPU", checking _device_name(), and loading the demo model. A short comment records the CPU-only intent.